When a project or view file cannot be read, the message the IDE shows is only partly translated. Under a Spanish locale the surrounding sentence is Spanish, but the reason itself stays English: the XML reader's own description, "Cannot open file…", "Invalid XML in…", "The file … is refused", and the DOCTYPE refusal. Users in another language get a half-English error exactly when they most need to understand it. The reason should come out fully translated in the IDE from the first word to the last, while compile output and logs keep their English text.

Today `ParseBytes` and `LoadFile` report failure through an optional `QString *error`, and they fill it with finished English. `ParseBytes` formats pugixml's `r.description()` with the offset. It also writes a literal English sentence when a DOCTYPE is refused. `LoadFile` reports "Cannot open file…" when the file won't open, and wraps that text in "The file … is refused: …" or "Invalid XML in …: …". By the time a caller like `TAppData::LoadFromFile` gets the string, it is already plain English and nothing can translate it. Wrapping it in `Tr(...)` at the call site only translates the outer frame.

The cause is that the reason is fixed as a string too early. The project already has `TMessage` in the shared message header, which can hold a format plus its arguments and give either `Translated()` or `English()`. It looks like it can also nest one message inside another as an argument. So the XML helpers should build a `TMessage` instead of a `QString`. The inner parse error then stays a message when `LoadFile` wraps it, and the caller decides which language to render. I'll add overloads that take `TMessage &error` and do the real work. The existing `QString *` forms then become thin wrappers that call them and take `English()`. Compile lines, logs and every current caller keep exactly the English text they get now, and only callers that want translation switch over.

pugixml's `description()` returns a fixed English string from inside the library, so a translator can't be given it. I'll write `ParseStatusText`, which maps each `xml_parse_status` to the same wording as `description()` and returns a `const char *` that can serve as a translatable source text. The switch covers every enumerator. Even so, I'll keep a fallback return after it of "Internal error occurred", because a status value outside the enum should not fall off the end of the function. I'm declaring it in the header so whatever collects texts for translators can probably see it there too. I also considered translating at the call site by matching English strings, but that would be fragile, and it would lose the offset formatting.

The offset still needs care. It is reported as `r.offset + offset`, where `offset` is the number of skipped leading byte-order-mark bytes, and it is passed as `long long` into the `%d` slot. The DOCTYPE-refused branch in `LoadFile` still chooses its wording by calling `DeclaresDoctype(doc)` again after the failed parse, and that behaviour has to stay. A file that can't be opened still reports `f.errorString()`, which comes from Qt. Whether that text is localized is up to Qt, not to these helpers.

Callers have to change too. `TAppData::LoadFromFile` should call the `TMessage` overload and show `unreadable.Translated()` inside its `Tr`-wrapped frame. While I'm there, its other user-facing strings should go through `Tr`. The view-file loading path probably needs the same switch so that its "cannot read view file" message nests a translated reason. I still need to check that path. The header comment should explain the split: the IDE shows the translation, while the compile output and logs show the English.

A test should open Hello under a Spanish translation in three cases: a DOCTYPE inserted into the project file, the project file cut before its last end tag, and a DOCTYPE in a view file. It should check that the messages panel and the host errors say the whole sentence in Spanish, including the end-tag mismatch reason. The numeric offset should be normalised so the test doesn't depend on exact byte counts.